When a screen opens, focus should land on its first stop only if that stop is fully visible in the screen's view. Otherwise the view itself takes focus, so the page starts at its top. Today the main window does this check with its own private walk over the surrounding scroll areas. That walk copies what the scroll-area helpers already do for revealing a widget, and it also forces pending layouts to run first. The check should be one shared scroll-area question, so focus placement and revealing agree on which areas hold a widget.

Right now `reveal` walks up from the widget's parent and acts on every `QScrollArea` whose content widget is an ancestor of `w`, innermost first. `MainWindow::shownAtTop` repeats that same filter to find the areas, stopping at the window. For each area it maps the stop's top-left into the viewport and gives up if the top is negative or the bottom passes the viewport's height. Before walking, it also calls `sendPostedEvents` for `LayoutRequest`. So deciding where focus goes could run layout passes, which would reach rows that react to resizes. That is probably part of why those files are being simplified as well.

I'll move the "which areas hold this widget" rule into one helper that returns the areas innermost first, and have `reveal` loop over it with its body unchanged. Next to it I'll add `showsWholeHeight`, which uses the same list and the same top and bottom test against each viewport. The caller keeps the case of a stop that is not yet visible, which counts as shown. The new check reports geometry as it stands, with no forced layout. It also walks every parent, not stopping at the window, though an area outside the window seems unlikely. `MainWindow` loses `shownAtTop` and its declaration.

Edge cases: a widget with no area around it returns true. A widget taller than the viewport returns false. An area whose content is not an ancestor of the widget is skipped. A test should check nested areas where only the outer one clips the widget, a fully visible stop, and that `reveal` still scrolls inner areas before outer ones.